The map-source waypoint reader tests check a stopped read by hand. Each such test writes the bytes, reads them, checks that the read failed, and checks the one message's prefix. I want that check expressed once so that further stopped-read tests stay short and consistent.

In the test fixture, a test such as AWaypointRefusedBeforeDamageIsWhatStopsTheReading writes the bytes with WriteBytes and calls Read with bResult preset to true. It then expects false, asserts exactly one message in ui.messages, and checks with rfind at position 0 that the message starts with the expected text, printing the message when that fails. The fixture already has a helper beside this one that compares ui.messages against an exact repeated message. Stopped reads need a prefix match because the message probably goes on with a count or offset that the test does not want to fix. So I am adding a sibling helper to the fixture that takes the bytes and the message start.

The new helper clears ui.messages before reading, so an earlier step in the same test cannot leak messages into the count. It uses ASSERT_EQ on the size before indexing messages[0], so a missing message cannot read out of range. I will rewrite the existing test to call the helper. That test still pins down the same things: the read fails, and there is exactly one message, which begins with "Stopped at waypoint \"b\", waypoint record 2 of".